The trailing comments on the members of ConfigSection and ConfigFile are padded wider than the formatter wants, and one error message line in the parser runs past the column limit. The formatter should leave the config-file code untouched, so formatting noise stops cluttering real changes.

In the header, the trailing comments on ConfigSection's values and nested members sit one column further right than the formatter's alignment. The same holds for ConfigFile's profiles and sections members, including the continuation comment under sections. In the parser, the comments after the ignored and last_name locals sit one column short of the comment on section. The fail(fmt::format(...)) call with base::Quote(last_name) also runs past the line limit. Probably each of these was edited by hand and never reformatted, so running the formatter rewrites them every time.

I will apply the formatter's own output rather than pick my own column, since any other choice gets undone on the next run. Nothing changes behaviour: no types, members or signatures move, and the error message text stays the same. So no test needs to change. The check is simply that the formatter reports these files as clean afterwards.